Opening a game's tables behaves badly in two cases. When indexes must be rebuilt and another program has the table open, the exclusive reopen just fails instead of asking the user about the file in use and offering a retry, as a normal open does. When a table's file exists with its name in other letters, as CENPOB.DB from a legacy folder does, the program thinks it is missing and creates an empty table, which hides the real rows.

In reconstruyeIndices, a table not already exclusive is closed, marked exclusive and reopened with a bare t.abre(). If that fails, the code resets exclusivity and returns false, so another program holding the file makes the rebuild fail without a word. The reopen in shared mode afterwards has the same problem. abreConReintento already exists and is what an ordinary open goes through, with the user asked about a file in use. I'll call it for both reopens, passing the exclusive flag, the visible name and false for the last argument. I no longer reset exclusivity by hand on the first failure. I should check that abreConReintento leaves the table in a sane state when the user gives up, since the caller only returns false.

In Abrir, the decision to create the table rests on QFileInfo::exists(ruta). On a case-sensitive filesystem that misses CENPOB.DB when the dictionary names CenPob.DB, so an empty file is created beside it. I'll ask the table instead, with t.existeFichero(), which should find the file whatever the case of its letters. That belongs in TTabla and probably still needs writing or checking. The catalogue's template copy makes the same kind of check, so it should match this one. A test should put an upper-case file in a game folder, open the table, and confirm that no second file appears and that the rows are read.